Two fuzz targets, parserstate and preprocessor, each keep their own helper that saves a Parser into a memory stream and fails the run if saving fails. The duplicate code should be removed so both targets use one shared routine, with failure messages still naming the target.

Right now this parserstate fuzzer has a file-local `saved` in an anonymous namespace. It writes the parser into a MemoryStream, calls fuzzFail with a "parserstate:" message if `save` returns false, and returns the bytes. The preprocessor fuzzer has the same function with only its prefix changed. I want one version of it next to fuzzFail in the shared fuzz utility header. I'll call it `fuzzParserState` and give it a `what` argument so each target can still name itself in the failure message. That's better than copying a generic message into both targets. The header can forward-declare `class Parser` so it doesn't have to include the parser header. The implementation probably belongs in the utility's source file, which then needs to include Parser.h and MemoryStream.h.

In this file, I remove the anonymous namespace and its function, and both calls become `fuzzParserState(…, "parserstate")`. The round-trip check stays the same: restore from a copy of the saved bytes, save again, and compare. A bad restore and a mismatch still produce the same message. The preprocessor target changes the same way, except that its anonymous namespace stays because it still holds heap_bound. Building both targets and running them on a few inputs should show the round trip still holds.